Path splitting and joining is done by hand in many places, each a little differently: byte-wise separator searches, folders that do or don't keep a trailing separator, and a character-aware base name in one spot only. This should become one consistent behaviour, so a script saved into the script folder is always recognised and the watch picks it up.

Today NoteSavedInLibrary finds the last '/' or PathSeparator() byte-wise, gives up if there is none, then compares the part before it with ScriptFolder() through SameFileName and checks the part after it with EndsWithWexil. Elsewhere FolderOf keeps a trailing separator that callers pop off, and BaseName walks GBK characters because a second byte can be a backslash. The byte-wise search here probably has the same weakness BaseName guards against. Rather than fixing each call site, I want one shared set of path helpers that every caller uses: parent folder, file name, stem, and join. Once those exist, PathSeparator() and the console_text versions can go, and this function asks for the parent folder and the file name.

An empty parent folder has to mean "no folder", so a bare file name still returns early. The callers of the old helpers need updating as well: the template cut, the script file state, the adb client and the run options. Tests should pin down mixed separators, a name with no separator, a stem with several dots, and GBK names whose trailing byte is 0x5C.